The monitoring window has no view of the inverter's protection settings. Voltage and frequency trip limits, the Australia set, insulation, ground-current and DC-injection checks, communication and dry-contact protection, dark current, EPO, islanding and anti-islanding, arc, anti-PID, FRT, power-factor control, relay function and RPR/OVGR are never read or shown during polling. These values should be read on every poll cycle and shown with the other live groups. The relay alarm state read for one inverter must never carry over to the next one: not when the port closes, on a rescan, or when another inverter is selected.

Today the form holds label groups for output, version, power meter and live values. SetUpMonitoring builds them, and the kPollOrder table walks a fixed list of Read* members, each of which hands Link and a group to a groups:: reader. Nothing covers protection, so those registers are never touched. I want to add four groups along the same lines: general protection labels, protection switches, protection functions and relays. Each gets a form member, a build call in SetUpMonitoring, and thin Read* wrappers that the poll table lists. Most readers also take the form itself, and insulation also takes StateTextTable, probably so they can set the state texts of controls. Where the new entries go in the table is a choice. Most go before the four register polls. Relay function, comm protection, the Australia set and RPR/OVGR go after them.

The harder part is the relay alarm word. It is remembered across reads, probably so that a change can be detected or shown. If it lives on, the first poll of a different inverter would be compared against, or show, the old unit's alarms. I'll put a small ForgetRelayAlarmWord on the form that checks the AlarmWord pointer first, since the group may not be built yet. Then I'll call it from CloseLink, Btn_ScanIDClick, ExeSelectInv and TreeViewDblClick. In ExeSelectInv the call must come before the early return on a bad index, so the word is cleared anyway. In the tree handler it sits next to ClearBlueLabels, which already clears on-screen values for the same reason.

A test should check that the poll table order works when there is no power meter. It should also check that after a switch of inverter the first relay read starts fresh rather than from the stored word. Calling the forget step with no AlarmWord must do nothing.